When the program's language is switched from the main window's language box, some texts stay in the old language or get lost. The picture information tree and the tool page's summary keep the previous language's words. The "Z no cut" button loses the height it shows, because the translation overwrites it, and its "outside the relief" word is not translated. All of these should follow the newly chosen language at once.

Today nol_cboLangChange reopens the language file, runs TranslateForms over the windows, resets the title, fits texts and re-disables unbound commands. Texts composed at run time are not covered by that pass. The info tree rows are built once in FillInfoTree from LangString plus a value. The tool summary labels (nol_lblFeedrate, nol_lblToolDia and others) are written in aggTabDatiUt. btnZNC_ can hold one of three things: its translatable caption, the height currently in force (job_.zNoCutOn), or a leading space plus the kZNoCutOutsideMessage word. TranslateForms sets the caption, which wipes out the height, and it leaves the outside word in the old language.

For the button, I capture its text and whether it shows the outside word before the language file changes, comparing against the old language's word. After translating, I restore the height if zNoCutOn is set, or write the new language's outside word if that was showing. Otherwise I keep the fresh caption. For the tree and summary, I split the text-only parts into ShowInfoTreeWords and ShowToolSummary. Calling the whole of aggTabDatiUt would also recompute toolRadius_, change the tool picture, and maybe call TogliAssoc, and a language switch should not do any of that. The tree items keep their message number and value in item data so the words can be redone. Tests should switch language and check all three button states, the tree rows and the summary labels.